Exporting notes spends about a tenth of a text-only export working out where each named day starts. A calendar is built for every note, and every day a note names is sent to ICU afresh. I want that cost gone, but the answers must not change at all. Every day's start must still be exactly where ICU's lenient calendar puts it. That includes zones whose changes skip or repeat midnight, drop a whole day, or shift by most of a day. Notes that land on such dates must not quietly get the wrong time.

Today `Calendar` resolves the start of a day by asking its lenient local ICU calendar every time. A midnight that falls in a skipped hour resolves to the first instant after the gap, and a repeated midnight takes the first occurrence. That is correct but costly. A calendar is made per note, so anything remembered inside one instance is thrown away right after. Caching on the instance therefore gains almost nothing. What I learn has to outlive the calendar and be keyed by the zone.

My plan is to keep, per zone ID, a list of spans over which ICU says the offset from UTC stays the same. Each span comes from the zone's previous and next transitions around some instant. For a day whose midnight lies inside a learned span, the start is plain arithmetic: local midnight minus the span's offset. The guard is that the candidate start sits at least two days from either end of the span. Offset changes are always under two days, so no change can then skip or repeat that midnight. Outside such a margin I fall back to ICU and learn the span around the answer.

I considered memoizing day-to-instant directly. It grows with every distinct date, and it never lets one ICU question answer its neighbours, whereas a span usually covers months. The store is `thread_local`, so threads never share or lock it. A zone that is not a `BasicTimeZone` simply learns nothing and keeps the ICU path. The copy constructor of `Impl` must carry the spans along too.

The risky dates are the transitions themselves. Samoa dropped 30 December 2011. Havana's clocks went back from 01:00 to 00:00 on 4 November 2018, so midnight came twice. Sao Paulo jumped forward from 00:00 that same day. Lord Howe has half-hour DST, and Juneau's history includes a shift of most of a day. Any error in the margin or the offset sign would show up on these, especially when the day just asked lies in a span whose far end is close to the change.

The test compares against a fresh ICU calendar built the same way: lenient, `UCAL_WALLTIME_NEXT_VALID`, `UCAL_WALLTIME_FIRST`, cleared and then set to local midnight. The result is scaled to microseconds to match `micros`. For each of seven zones, one calendar answers 300 questions from a seeded linear congruential walk. The walk mostly picks nearby days, with occasional jumps across years from 1850 onward, so spans build up as they would in a real diary. Days that `isValidDate` rejects are skipped, since the walk sometimes picks the 31st.

Random walks may never land just after a neighbour of a transition, so I also pin explicit pairs. Each pair warms a calendar on a day a few days to the side of a change, then asks the day of the change or the day after. Each pair runs in its own `std::thread`, because the learned spans are per thread. A new thread starts empty, so the answer depends only on the warming question. That tests the margin directly rather than relying on whatever the main thread has already accumulated.